In the position entry dialog, Tab moves from latitude degrees and minutes straight to longitude and skips the north/south and east/west choices. Someone typing a position from the keyboard can't set the hemisphere without the mouse. Tab should go through each coordinate followed by its hemisphere, the way a chart writes it.

At the end of BuildLayout, TPositionEntry sets the tab chain EDLATG → EDLATM → EDLONG → EDLONM. The hemisphere radio buttons are not in that explicit chain. So their place in the Tab sequence comes from Qt's default ordering, not from where they belong next to the numbers. I want the chain to read as a chart writes a position: latitude degrees, minutes, then RBNORD, then longitude degrees, minutes, then RBEST. This fits the keyboard work going into the calculator form, which now sets its own explicit tab order and adds shortcuts.

Only RBNORD and RBEST join the chain. I'm assuming each is the first button of an exclusive pair, so once focus sits on one, the arrow keys move to its partner. That exclusivity is probably set up elsewhere and still needs a look. The OK and ANNULLA buttons stay out of the chain as before. A test should press Tab from EDLATG and check that focus goes to EDLATM, RBNORD, EDLONG, EDLONM and then RBEST, in that order.